The application overrides event dispatch so that any exception escaping a Qt event handler is caught and shown as a general error dialog. This masks where failures really happen and keeps processing after unknown state. Exceptions should no longer be swallowed at the event-dispatch level.

Right now Application::notify wraps QApplication::notify in a try block. A std::exception becomes a generalError call with messageOf(failure). Anything else becomes generalError with "Unknown error". In both cases notify returns false and the event loop keeps running. Qt does not support exceptions passing through its event machinery, so this catch-all is a questionable safety net. It hides the real origin of a failure and lets the program carry on in an unclear state. I want the override gone, so the default QApplication dispatch is used and exceptions are handled where they arise.

Removing the definition also makes the Modal.h include unnecessary. The constructor settings stay as they are. The header still declares notify, so that declaration has to go too, or the build will fail at link time. Handlers that depended on this global catch probably need their own local handling, and I need to check those call sites. A test should confirm that normal event delivery still works and that the application metadata is unchanged.